The test helper that runs a program and collects its exit status and output waits for the child with no time limit. A test that drives ctb2imp into a state where it may block, for example reading an export file that is a FIFO, can hang the whole suite. Callers need to be able to set a per-run time limit. When the limit passes, the child should be stopped and the result should say that it timed out, so the test fails instead of hanging.

Today RunProcess forks the program with stdout and stderr sent to files in the scratch folder. It then makes one blocking waitpid call and sets result.status from WEXITSTATUS only when the child exited normally. Nothing limits that wait. The new transfer test plants a FIFO where an export file should be. If ctb2imp opens that path for reading, it probably blocks with no writer, and the test process waits forever. I will add a timeoutSeconds parameter. Existing callers probably rely on the old signature, so it likely needs a default of 0 in the header, and that still needs a look. A value of 0 or less keeps the blocking wait.

With a positive timeout I poll waitpid with WNOHANG against a steady_clock deadline, sleeping 20 ms between tries. I chose this over alarm() or SIGCHLD handling because it keeps signal state in the test process untouched and has no races. If the child is still running at the deadline, I set result.timedOut, send SIGKILL, and do a blocking waitpid to reap it so no zombie is left. A killed child does not satisfy WIFEXITED, so status keeps its default. Stdout and stderr are still read, so a test can see what was printed before the kill. ProcessResult needs the new timedOut field. TransferRunTest::Run passes the timeout through. A test should check that a hanging child comes back with timedOut set, and that a normal run reports its status as before.